Some code holds a row node that is already out of the set's list, and it needs to free that node correctly. The rule is that heap-owned nodes get freed and nodes that live in the set's blocks are kept. Today that rule only exists inside the drop path, tied to unlinking, so callers with an unlinked node have no correct way to release it.

DropRowNode does two things at once. It unlinks the node from set->Nodes. Then, only when BorrowedNodes is 0, it frees the node with LocalStoreFree, and only if NodeBlocks is null or InSomeBlock says the node is not inside one of the set's blocks. A node that was never linked, or was already unlinked, can't go through DropRowNode, because ListUnlink would run on it again. Copying the block check to other call sites would repeat a rule that has to stay in one place.

So I'll pull the ownership test out into a function that only frees and never unlinks. DropRowNode then unlinks, and still frees only when BorrowedNodes is 0, by calling the new function. The new function ignores null, so callers don't each need a guard. It takes a const set because it only reads NodeBlocks. The header needs a declaration and a comment next to DropRowNode. Tests should check three cases: a heap node is freed, a node inside a block is not freed, and null does nothing. DropRowNode should still skip freeing while nodes are borrowed.